Every HTTP response formats a fresh Date header, and that formatting takes the C library's time-zone lock. Under load, all the threads answering requests contend on that lock on every answer. The Date header should stay correct but stop serializing request threads.

Today GmtDate reads time(), runs gmtime_r, and snprintfs the weekday, month and clock fields into a stack buffer on every call. It returns a std::string, so each answer also pays for an allocation. The header only has one-second resolution, and the conversion is where the time-zone lock is taken. So I want the formatted text computed at most once per second on each thread. I am making the remembered second and the buffer thread_local rather than a shared static cache. A shared cache would need its own lock or atomics, which would bring back the contention I am removing. Per-thread storage needs no coordination.

Because the buffer now outlives the call, I return a std::string_view into it instead of copying. The catch is that a caller holding the view past a later call on the same thread can see the text change once the second rolls over. Every caller still needs a look to make sure it uses or copies the text straight away. Callers that expect a std::string may also need a small adjustment. A test should check the exact format, that two calls within the same second give identical text, and that separate threads each get correct text.